The series editor dialogs (custom series, bar, pie, fast line and probably others) each carry the same hand-written boilerplate: a local wrapper that skips a handler when no series is attached, plus one near-identical binding line per checkbox that just copies its checked state into a series setter. Some also keep a second name for the same spin box. The code is long, easy to get subtly wrong when a new option is added, and inconsistent between editors. I want these editors to share one tidy way of wiring such controls, with unchanged dialog behaviour.

Today the TCustomSeriesEditor constructor defines a local generic lambda, series, that takes a writer and returns a closure which calls the writer only when Series is non-null. The checkboxes, the stack combo, the height spin and the pattern and shadow buttons then go through Bind with that wrapper. Five of the checkboxes (CBColorEach, CBClick, CheckBox1, CBInvStairs, CBDark3D) do nothing but pass isChecked() into a single TCustomSeries setter, each spelled out in full with the type name repeated. The bar, pie and fast-line editors contain the same wrapper word for word. There is also UDHeight, which is assigned from EHeight and used in the spin handler and in FormShow, so the same widget has two names.

The cause is simply that there is no shared helper, so each editor re-derives the null-guarded closure and the checkbox-to-setter mapping. I plan to put two small helpers in a shared header, TeeSubjectHandlers.h: OnSubject, which wraps a writer so it runs only when the subject pointer is set, and BindChecks, which takes the owner, the subject and a list of checkbox and member-setter pairs. The local series lambda stays but becomes a one-liner forwarding to OnSubject, and a using alias S for TCustomSeries shortens the remaining handlers.

The important detail is timing. Series is null when the constructor runs and is assigned later, so both helpers have to read the current pointer when the signal fires, not capture its value at construction; they probably need to hold a reference to the member. I need to confirm that in the helper's signature, otherwise every handler would silently do nothing. The helper should also stay on the clicked signal rather than toggled: FormShow calls setChecked to load the series state, and setChecked does not emit clicked, so loading the form does not write values back to the series. Switching to toggled would change that.

Not everything fits the table. CBStairs also enables or disables CBInvStairs, so it keeps its own Bind. CBStack is a combo converting an index to TCustomSeriesStack, EHeight keeps its isVisible() guard so that populating the spin in FormShow does not push a value to the series, and the pattern and shadow buttons open dialogs; those remain explicit Binds through series. I considered making BindChecks generic over any widget type, but the only repeated shape is checkbox to bool setter, so a narrow helper is clearer. I drop UDHeight and use EHeight directly in the spin handler and FormShow; its declaration in the editor's header has to go too, and I should check that nothing else refers to it. The same cleanup applies in the other editors, where aliases such as UDBevel, SEExpBig, Edit1 and UpDown1 go away and the bar and pie editors switch to the shared header in place of TFormTeeSeries.h.

Behaviour should be identical afterwards: each checkbox writes the same setter as before, guarded by the same null check. The risk is mainly a wrong pairing in the table, for example CheckBox1 mapping to SetColorEachPoint rather than SetColorEachLine, so I will compare each entry against the getter that FormShow reads for the same control.

A test should build the editor without a series and click every bound checkbox to show nothing crashes or is called, then attach a series and check that each click sets the matching property to the box's checked state. It should also pin down that CBStairs still flips CBInvStairs' enabled state, that a height change is ignored while the form is hidden and applied when visible, and that FormShow does not alter series values.